The todo time parser misses or misreads several common phrasings. In English, "after" before a time or date is not recognized as a lead-in word the way "by" or "before" are, and "within 3 days" is not read as a relative time the way "in 3 days" is. In Chinese, "每月1号" or "每个月1号" is taken as a one-off date on the 1st, when it describes a monthly repeat. All three should be handled correctly so that extracted times match what people actually write.

The English prefix table en_prefixes holds eight words such as "at", "by", "before", "until" and "around", and "after" is not among them. Adding it means growing the array to nine. In en_relative, only a leading "in" is accepted: word_at(i, "in") sets leading_in, and the code skips the two-letter word and requires at least one space afterwards. Instead of writing a parallel branch for "within", I want to turn the boolean into a lead length, 2 for "in", 6 for "within", and 0 otherwise. The existing skip_spaces and "must actually be followed by a space" check then work unchanged with i + lead. Keeping leading_in as lead > 0 leaves the rest of the function untouched.

In zh_date, the bare-day branch reads a number and accepts 1–31 followed by 号 or 日. A day preceded by 每月 or 每个月 describes a recurrence, not a single date, so I want to return nullopt there. The check looks back in bytes: 每月 is two three-byte UTF-8 characters (6 bytes) and 每个月 is three (9 bytes). I guard with i >= 6 and i >= 9 before calling starts_at, so I never look before the start of the text.

Whether the recurrence is then picked up elsewhere still needs a look. Tests should pin "after 5pm", "within 2 days" (and that "within" with no following space is rejected), and that 每月1号 yields no one-off date while 5号 alone still does.